The render cache tests check animation timing in two separate tests that share a fixture, a window size and the same sample, `file://samples/anim_100.webp`. One test checks that an animation advances by the ticks between draws. The other checks that an image blitted twice in one frame, as the screen icon and as an icon label, advances at each blit. The same setup appears twice. The file also closes `render_test` and its anonymous namespace only to reopen both straight away. I want one test that covers both behaviours with the same expectations, and the needless namespace break removed.

Today `AnimationAdvancesByTheTicksBetweenDraws` opens a 320 x 240 window and walks a table of tick advances, including the step where the tick difference reads negative. After each step it checks the centre pixel's colour. `ImageDrawnTwiceInAFrameAdvancesTwice` then opens its own window and declares `ref` for the same webp. It shows that image with an icon label pointing at the same ref, then checks the centre pixel and the label pixel at (32, 24) after tick advances. The two differ only in what they draw. Folding them together means hoisting `ref` to the top of the test and using it in the stepping loop. The name and comment should describe both behaviours.

The risk is state left over from the first half. After the loop, the cache entry for the sample has its own animation position and last-draw tick, so reopening over it would shift every colour the second half expects. I plan to call `kivo_destroy_window()` before the second `open(320, 240)`. That gives the same fresh start the second test got from its own fixture. I still need to confirm that destroying the window drops the image entries and resets their timing. If it does not, the second half starts partway into an animation and its colours (green at 65 ms into green, blue 10 ms in) would be wrong. I should also check that calling `open` twice in one test is allowed and that teardown copes with the window `open` recreates.

Removing the namespace break leaves the later tests, from the 300-backgrounds one onward, in the same anonymous namespace as the earlier ones, where they already were, since every unnamed namespace in the same scope of a file is one namespace. So no helper or constant declared on both sides of that break can newly clash, since such a pair would already clash today. The merged test should keep every check both old tests made: the stepping table's colours and the two-blit expectations.